The declaration of InterleaveFivePointOne wraps its parameter list at a different point than the project's formatter would choose. Other files also drift from the formatter on trailing-comment spacing and line wrapping. The source should match the formatter's output so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

InterleaveFivePointOne currently breaks its parameters after `float step`, which leaves `gainLfe` and `stepLfe` on the continuation line. The formatter's column limit has room for `float gainLfe` on the first line, so it would wrap only before `stepLfe`. This is a layout difference only. The signature, the parameter order, the gain and step lane setup, and the loads into `g` and `gLfe` all stay the same, so behaviour cannot change.

I am rewrapping to exactly what the formatter produces instead of picking a layout by hand. A hand-chosen layout would just be undone the next time the formatter runs. The same pass applies to the other drifted spots: two spaces before trailing comments, aligned comment runs, constructor initializers moved onto or off their own line, template heads split onto separate lines, and short loops joined or split to fit the column limit. Nothing here needs a new test. The check is that the code still compiles and that running the formatter afterwards changes nothing.